Every Delaunay edge flip in the mesh generator does more work than it needs to. The shape measures of the two new triangles are computed once to decide whether to flip and then computed again to build them. Each new triangle also looks up all three of its edges, even though the flip already holds the outer ones. Separately, the order in which the flip creates its two triangles depends on unspecified argument evaluation order. Element numbering of existing meshes depends on that order. Flipping should be cheaper, and the current numbering must be kept and made explicit.

Today TryFlip calls WouldFlip, which finds C and D, checks the two doubled areas g1 and g2 against m_areaTolerance, and computes m1 and m2 for the triangles (A, D, C) and (B, C, D). It then throws both values away. TryFlip finds C and D again, calls ShapeMeasure twice, deletes the two elements and builds the new pair inside a single call, QueueFlipEdges(CreateTriangle(A, D, C, …), CreateTriangle(B, C, D, …)). ForceFlip does the same deletion and creation separately, creating (A, D, C) first, and returns adc->edges[1]. Every CreateTriangle goes through NewListElement, which calls GetOrCreateEdge for each side and so has to search for edges the caller already holds.

The ordering problem is the quieter one. In TryFlip the two CreateTriangle calls are function arguments, so which one runs first is unspecified. The element list order, and so the numbering of every mesh built so far, comes from whatever order the compiler used. I plan to make this explicit as (B, C, D) first, which is what existing meshes reflect. ForceFlip keeps (A, D, C) first. Both paths will share one flip routine that takes the order as a parameter, so neither changes its output.

For the measures, I'll split WouldFlip into a version that also hands back m1 and m2. WouldFlip itself stays a thin wrapper. When the rule holds, both areas are above the tolerance, so these values are what ShapeMeasure would return for those triangles, and TryFlip can pass them straight through. ForceFlip flips regardless of the rule, so it keeps calling ShapeMeasure itself.

For the edges, the mesh is gaining a CreateTriangle overload that takes the sides a-b, b-c, c-a where the caller holds them, and null where it doesn't. Each one passed must be the live edge between those nodes. That is the edge case that matters. When the two old elements are deleted, an outer edge that only they used will presumably drop to zero references and be freed, leaving a dangling pointer. So I'll hand over an outer edge only when it really joins the expected two nodes and some element other than edge->left or edge->right is still on one of its sides. Otherwise I pass null and let the lookup create the edge again.

The shared diagonal C-D also doesn't need a lookup for the second triangle. Whichever triangle is created first makes it as its edges[1], and the second triangle takes that edge. In (B, C, D) it is C-D and in (A, D, C) it is D-C, and both sit in slot 1. The routine returns the (A, D, C) element so that ForceFlip can still return its edges[1]. I still need to check that NewListElement's fan insertion, which uses the supplied neighbouring sides to place a new edge at each end, puts edges where a plain lookup would. Otherwise fan order, and through it later traversal, could drift.

Tests should pin down several things. Element order and numbering from a triangulation must match reference meshes exactly, for both Delaunay and forced flips. The shape measures stored on flipped elements must equal ShapeMeasure for their corners. Flips beside a boundary edge with no element beyond it must not leave freed edges in the new elements. ForceFlip must still return the D-C edge of the new pair.